Data members across the agent's plain structs are named in PascalCase: SyncRequest.AgentVersion, ApiError.Status/Code/Message/Context, ObservedRepository.Directory, KeyAccess.AppendOnly, config fields like PollInterval, and so on. That clashes with the rest of the C++ code, where locals and parameters are snake_case and only methods such as Sync or Unauthorized() are capitalized. The result is that a field is easily mistaken for a method call. I want every such data member renamed to snake_case everywhere it is declared and used, including the tests, with behaviour left exactly as it is.

At the moment the aggregate types in the api, apply and config areas expose capitalized members. This client test reads them directly. It sets request.AgentVersion in FirstRequest, checks got->DesiredVersion, WantReport and Desired on the sync response, and reads api->Status, Code and Message off an ApiError. It also fills ObservedRepository.Directory and LastActivityAt, ObservedState.Repositories and SyncRequest.Observed to drive the encoding-failure case. Methods like Unauthorized() and Error() share the same capitalization, which is why fields and calls look alike.

The fix is a mechanical rename of data members to snake_case: agent_version, desired_version, want_report, desired, status, code, message, context, directory, last_activity_at, repositories, observed. Methods keep their names, so Unauthorized(), Error(), Sync and As<ApiError>() stay untouched. One option would be accessor methods or aliases to ease the migration. I don't want that. These are plain aggregates built with designated initializers, as in the agent's SyncRequest{.agent_version = ...} and the applier's {.dry_run = ..., .destroy_delay = ..., .now = ...}. A wrapper layer would only add noise. A single rename lets the compiler find every use.

The JSON keys on the wire must not change. The serialization code probably maps fields to explicit key strings. I still need to check that nothing derives the key from the member name, because the server would then see different field names. The same goes for any reflection or formatting helper that prints member names.

This has to happen across all files at once, or nothing builds. That covers the api structs and their tests (ApiError construction and ParseError checks), the apply types (KeyAccess, KeyChange, ApplyResult, DesiredState, DesiredRepository and its keys), the PrintTo helpers in the applier tests, config::Config (server, token, timeout, poll_interval, metrics_file, dry_run, destroy_delay), and the agent. Designated initializers must still follow declaration order after the rename. Names that collide with methods or keywords need a look. A member called `status` beside a `Status`-typed return is probably fine, but I'll let the compiler decide.

The tests need no new assertions, only the renamed member accesses. Each one should keep pinning what it pins now. A 200 response decodes desired_version 7 and want_report true with no desired. An ApiError comes back unwrapped with its status, and Unauthorized() is true only for 401. A non-JSON page ends up trimmed in message with an empty code. An error body cut at the cap yields a message of exactly kCap bytes. A far-future last_activity_at makes encoding fail before anything is sent. If these pass unchanged apart from the renames, behaviour and wire format are intact.